The "draggedImage ended operation" log line records a drag's outcome as Qt's raw DropAction value, not as our own drag-operation bits. The "delete" field is computed by masking that Qt value with our delete bit, which means nothing. The log should report the finished drag in our operation terms, so these traces can be compared with the rest of the drag logging.

At the end of startDrag, QNMacTableView logs the result of drag->exec by casting the Qt::DropAction to qulonglong. It prints that in hex and ANDs it with DragDelete. Qt's action values and our DragCopy/DragMove/DragLink/DragDelete bits are different numbering schemes. So the hex number is not an operation mask, and the delete field tests an unrelated Qt bit. The class already has dropActionsForMask to go from our mask to Qt actions. The natural fix is its inverse, a static maskForDropActions that maps Copy, Move and Link to our bits and gives 0 for IgnoreAction. I log the result of that instead. Because it is static and public, the files view controller can use the same mapping to turn a drop's possibleActions into a source mask rather than repeating the bit tests.

No Qt action maps to DragDelete. After the conversion the delete field will therefore always be 0, which honestly states that Qt does not report a delete outcome here. The m_dragEnded handler still receives the Qt action unchanged. A test should check that maskForDropActions gives 0 for no action and the matching bit for each of copy, move and link.